The board simulator has no single rule for which device state survives a power event, and no check that the board's violation report brings in every device. A reboot should restore all device models to their power-on values except the EC, which runs from standby power. A suspend to S3 should reset only the Super I/O and its hardware monitor, leaving the PCH and EC as they were. The board's report should list each device's violations, including the EC's and each PCH part's, in access order. Adding a device should keep both of these true.

Today the board header defines separate IoDevice and MmioDevice interfaces, a Violation struct, WidthMask and Hex. Each model keeps its own violation log, and the PCH is one object with flat calls such as setReg, setLpcDeviceId, setP2sbHidden and setMessageBusyPolls. The existing test MergedInTheOrderTheyHappened only covers the hardware monitor and the Super I/O. Nothing states which devices a reboot resets, and there is no S3 event. I think the board probably wires each device's report and reset by hand, so a new device can drop out of either without anyone noticing.

I want each model to derive from one Device base. It claims its own bus ranges in attach(), keeps its own violation log and declares the power well its state lives on. The board then loops over its installed devices for the violation report and for each power event. I prefer this to adding more special cases in Board, such as one more merge branch for the EC or a hand-written reset list per event, because that pattern is what leaves gaps. The PCH splits into lpc, gpio and p2sb parts, and each becomes a device in its own right. That is why the PCH tests move to board_.pch.lpc.setDeviceId, board_.pch.gpio.setReg/reg, and board_.pch.p2sb.setHidden, setMessageBusyPolls, setBridgeBusy and violations(). Hex, WidthMask and Violation move into Board/Device.h. The header comment should explain how to add a device: a class in this folder, a member of Board, one installation line in the constructor, and its source added to CMakeLists.txt.

Ordering is the subtle part. EC violations come from calls to ec.read and ec.write, not from bus accesses, so they carry the sequence number of the latest bus access. An EC error right after seq 1 therefore shares seq 1 with the hardware monitor's violation, and the fan-16 error shares seq 4 with the hidden-P2SB write. Sorting by seq alone is not enough. Entries with the same seq have to come out in installation order, and the EC must be installed after the Super I/O, the hardware monitor and the PCH parts so that it lists last.

On power events: powerOn acts as a reboot and resets every device whose state is not on standby power. That clears Super I/O configuration mode and its logical-device registers, resets the hardware monitor's bank select to 0x80 and its bank registers, and zeroes the PCH GPIO registers, the pad DW0 and the P2SB message address. The EC's page and fan registers stay as they are. suspendToS3 resets only the Super I/O and hardware monitor, so the PCH's PADCFGLOCK 0x24, its DW0 0x40000100 and the P2SB address 0x6D000090 survive along with the EC. Neither event may log a violation. Reading the P2SB register back after either event must not count as an access to a hidden bridge.

The first test drives every kind of device through one sequence. The Super I/O and the hardware monitor go through port reads, the LPC bridge through a read-only write, GPIO through a 16-bit sideband read, and the P2SB through a write while hidden, with EC calls in between. It compares the whole list of (seq, what) pairs against the exact message texts and checks that violationCount() is 8. Comparing pairs needs <utility> for std::pair.

The second test is table-driven over both events, using a pointer to a Board member function. It first moves every device away from its power-on values, asserts there are no violations, fires the event, and then checks each value and that the log is still empty. SCOPED_TRACE names which event failed.